The theme chooser pop-up still uses meaningless or misspelled names. The frame is called Panel2 and the picture Image3. The box set is THEMASELBOX, its builders are DESIGNTHEMASELBOX and DRAWTHEMASELBOX, and the handlers are Image3MouseMove and the like. The store field is CURDEFAULTTHEMA. Anyone reading the chooser, the tab bar that hosts it, or the tests has to guess what "2" or "3" refers to, and "THEMA" reads as a typo.

I want descriptive names with "theme" spelled correctly, applied the same way across the class, its callers and the tests. Behaviour, layout and drawing must not change.

The chooser builds a white, boxed QFrame inside the parent widget and keeps it hidden. It puts a PictureBox inside that frame and wires the PictureBox's move, leave, up and wheel callbacks to member handlers. The design step sizes the frame under the theme button, using the tab strip's position and SWBOX.BOX[8] as the anchor. The list holds THEMECOUNT entries, each ENTRYHEIGHT tall. The draw step paints the hovered entry in its theme colours and all others in white with black text. Clicking an entry sets the store's current default theme, rebuilds the default recipe and redraws the page. None of this logic is wrong. The only problem is how the identifiers read.

The identifiers are numbered placeholders and a misspelling. Panel2 says nothing about being the theme pop-up, and Image3 says nothing about being the list picture. THEMA appears in the box set, in both builder methods and in RecipeStore::CURDEFAULTTHEMA. The chooser also depends on the tab bar's Image5, which is the page-view strip. That strip is being renamed to tabStrip, along with its handlers, and SARCHBOX is being corrected to SEARCHBOX, so the chooser should follow the same pattern. I'll rename the frame to themePanel and the picture to themeImage, and give the handlers the same themeImage prefix. I'll correct THEMA to THEME in the box set, the two methods and the store field. The calls into the tab bar become m_tabs.tabStrip(). The Qt object names change too, so that a lookup by objectName matches the member name.

I'm keeping the uppercase style of DESIGNTHEMESELBOX, DRAWTHEMESELBOX and THEMESELBOX. It matches SWBOX, SEARCHBOX and the other box sets in the tab bar, and recasing them would turn a readability fix into a style overhaul. I'm also leaving image3Font() and the local variable image5 alone for now. They stay readable enough, and keeping this pass narrow limits how much it touches. Probably a later cleanup should catch them.

Since this is a pure rename, the risk is a missed reference rather than wrong logic. The header declarations and the header comment describing "Panel2 with the picture Image3" must change together with the implementation. CURDEFAULTTHEMA sits in RecipeStore, so every reader and writer of it has to move at once, including the code in DEFAULTRECIPE that presumably reads the current theme. The eventFilter's hit test uses the frame's rect and mapFromGlobal, so it needs the new name as well. The compiler will catch anything I miss in C++. String lookups by object name will not be caught, so I still need to grep for "Panel2" and "Image3" as literals, for example in stylesheets or findChild calls.

The tab bar side renames the TabBarWidgets member, the accessor and the handlers, and the chooser now calls m_tabs.tabStrip() instead of Image5(). Whatever constructs TabBarWidgets also has to use the new field name. The width calculation, the geometry arguments, the MOVEITEM reset to -1 and the event filter's Escape and outside-click handling should stay exactly as they are.

The existing chooser tests already cover the behaviour. One checks the panel geometry, relative to the tab strip, at 220 pixels tall for ten entries. It also checks the ten captions, the last box ending at 220, and white fills with black captions. Another checks hover colours and that moving within the same entry does not redraw. They only need the new member names: themePanel, themeImage, THEMESELBOX, themeImageMouseMove and tabStripMouseUp. Passing them unchanged in substance is what shows the rename altered no behaviour.